When a pattern-start instruction fails and its fail address points back to itself or an earlier instruction, the interpreter ends the whole program. Every later pattern and section is skipped, so records are processed incompletely without any sign of it. A failed pattern should instead go on forward to the next pattern, or to its section's end, like any other failed pattern. Also, a program with no pattern or class-flag tables must make pattern starts fail cleanly rather than dereference them.

Right now the kFail branch in `execute` reads `r.fail[r.pc]`. If the current op is 100 or 101 and that target is at or before `r.pc`, it returns from `execute`. The guard exists only to stop an endless loop, but returning is too strong: the patterns after the failing one never run. I want the same "no backward jump" rule with a different outcome. I'll scan forward from `r.pc + 1` for the next op 101, 300 or 196, and fall back to `r.code_count` if none turns up. From the comment's intent, 101 is probably the next pattern start and 300 and 196 are probably section ends. I'll put this in a small `fail_target` helper so the switch stays readable. Every other fail target passes through unchanged, and so does a forward target from a pattern start. I still need to confirm that the loop ends cleanly when `pc` reaches `code_count`.

Separately, `pattern_start` indexes `program.patterns` without checking that the table exists. I'll make it fail when `patterns` or `patternClassFlags` is null. That failure then goes through the new forward path. The matching guard on `patternActions` in `action_at` goes elsewhere. Tests should pin down two things. First, a pattern start whose fail address is backward or equal still lets the following pattern execute and produce output. Second, a program with null pattern tables fails the start without crashing.